Transition region work has no measure today, so a test cannot tell when a frame's clip-region building grows out of hand. The tests need a running count of rectangle work: the regions the transitions build, the rectangle lists they build them from, and the regions they combine. That way they can bound each frame's cost.

TComplexRegion::CreateRegion writes its header, views the slot block as a span of FCount rectangles and wraps platform::TRegion::FromRects in std::make_unique. The other builders probably each wrap their own TRegion the same way, for example through a local Make helper. Nothing records how many rectangles pass through any of this. My plan is a plain int64_t counter in a testing namespace, declared extern in the header. A single MakeRegion helper adds Region().rectCount() and hands out the PRegion. Funnelling every builder through it counts every produced region in one place, with no per-site bookkeeping that is easy to forget.

CreateRegion also adds FCount before calling MakeRegion, because the source list counts as work too. So a region built from a list is deliberately counted twice: once for its input and once for its output. The combine path still needs its own increment for both operands. The other builders' local helpers should be replaced with MakeRegion. A test should reset the counter, build a known frame, and assert that the total stays under a bound and grows with the list size.